The grade-loading code and the seat-moving utility each carry their own description of the same class-keyed tables. The grades and exemptions tables, with their unit, year, serie and turma column names, are spelled out twice, and each file builds the four-column class condition and its bound values in its own way. If a column name is fixed in one place and not the other, grade loading and seat moves quietly disagree about which rows belong to a class. Both should read one shared description of these tables, with no change in which rows they read or move.

Right now the grades file declares a small struct with a table name and six key columns (unit, year, serie, turma, subject, period). It fills three constants from it for the grades, exemptions and lessons tables. readClassRows formats the four class columns into its WHERE clause and binds unit, year, serie and turma in that order. It then adds subject and period conditions only when the selection names them. The seats utility has a near copy: a struct with a seat column instead of subject and period, an array of four tables (grades, exemptions, UXADATA and UXADALOC), and private helpers for the class condition and its values. The column names for UXADMED and UXADDSP appear in both files. The exemptions table's year column is DSPANOLET where the grades, lessons and UXADATA tables use a DATLET name, and that kind of irregularity is easy to get wrong in one copy.

My plan is one shared description in the academic layer. It describes each class-keyed table once, together with the condition and value helpers that work on it. Both files include it. The struct has to carry every column either caller uses: table, the four class columns, subject, period and seat. The seats code reads t.seat and the grades code reads t.subject and t.period. I keep the name ClassTable so readClassRows's signature stays as it is. The seats file only needs using-declarations and a change of loop variable type from SeatTable to ClassTable.

A smaller option would be to move only the condition helper and leave each file with its own constants. That keeps the duplicated column names, which are the real risk, so I don't take it. I also don't merge everything into one big list of tables. Seat moves must touch exactly the four tables they touch today, and grade loading reads three tables one at a time. So the shared place exposes a separate grade, exemption and lesson entry plus the seat list. The grade and exemption entries in the seat list should be built from the same definitions, so the names exist only once.

There are a few things to watch. Some tables have no seat column and some have no subject or period: lessons have no call number among the columns read, and UXADATA and UXADALOC probably have no subject or period. Those fields will be empty or null for such tables, and no caller may use them there. The lessons table must stay out of the seat list so a seat move never rewrites lesson rows. The order of bound values has to match the condition text exactly. Both old copies bind unit, year, serie, turma, and the shared helpers must keep that order. The SQL text should come out the same as before: "SELECT cols FROM table WHERE" followed by the same four "= ?" clauses joined by AND.

Besides these two files, I still need to check whether any other code defines its own copy of these tables or of the class condition. Such copies should move to the shared description too. The build file needs the new header listed wherever the academic sources are listed.

Tests should pin down that loading grades, exemptions and lessons for a class returns the same rows as before, with and without a subject and period filter. They should check that a seat move still changes the call number in grades, exemptions, UXADATA and UXADALOC and leaves lessons alone. A class whose codes do not fit should still yield no seats. A check that the exemptions year column stays DSPANOLET would catch the most likely drift.